When writing a parameter list to the drive stops partway, the warning can mislead. A parameter whose write got no reply at all is reported as "Not written", yet the drive may well have taken it. The user needs to see that it is unconfirmed, and to be told about the missing final enter commands in that case too. The note about the automatic-dependency switch left off also names it by an identifier the user may not recognise. It should name the drive register, together with the database parameter at that register if there is one.

Today the fail lambda in Write_List splits the planned items by one counter. Items before `sent` are "Written to the drive" and the rest are "Not written". The warning about the final enter commands appears only when something is in the done list. If done is empty, the notice says "No parameter was written to the drive." and lists nothing left. That is fine when the drive answered and refused. When the drive stayed silent, though, the request went out and may have been applied, and calling it "not written" is wrong. The user could then skip re-checking a value that actually changed.

The link cannot tell these cases apart yet. So Link_Engine gets a Last_Unanswered flag. Transact clears it, and Check_Response sets it when the reply is not good and Receive_Count is no more than t.Echo, meaning nothing past the echo arrived. The flag describes the last request before any Retry, Ignore or Abort by the user. In Write_List I read it right after the register write, through either Write_Parameter or Write_Parameter_Value, and only when that write failed: `unanswered = !ok && link_.Last_Unanswered`. It has to be taken before the enter commands run, since those are transactions of their own and would reset the flag. So I fold the two branches into one. A `whole` flag picks the write call, then the unanswered check runs, then the same enter logic as before. For the whole path that is the volatile enter unless the item is the autodependency switch or has no volatile enter. Otherwise it is item.Enter 1 or 2.

In fail, the item at index `sent` goes into a separate unconfirmed list when `unanswered` holds. I build the message as lines: written, then "Not confirmed: ...". If both are empty, the notice keeps the old "No parameter was written to the drive." Otherwise a "Not written" line follows when anything is left. The enter-commands warning now fires when either done or unconfirmed is non-empty, because an unconfirmed write may also be sitting in the drive without its enter. An abort caught at the top of the loop comes after a successful iteration, so `unanswered` is false there and nothing is mislabelled.

For the switch note, I build the register text from s.Autodependency_address instead of using s.Autodependency_ID. It is "0x" followed by upper-case hex, padded to four digits with zeros. I could simply print the register. But the database may describe that address as a parameter, and the user knows that name better. So I look it up with Find_Parameter_By_Address. If it returns an index above zero, the note reads the parameter's Constant followed by "(register 0x....)". Otherwise it reads "Register 0x....". I treat index 0 as not found, in line with the `> 0` test I use. It still needs a look whether slot 0 can ever hold a real parameter.

Other parts change with this. The link header gets the flag with a comment on what "unanswered" means. Existing expectations that matched Autodependency_ID in the notice must now match the register text. The abort test expects "Register 0x0920 was switched off", which assumes no parameter sits at that address in its database.

The tests should make the refusing drive do one of two things, chosen per case. It either answers a function 0x10 write with a valid reply saying zero registers were written, or it stays silent. A silent refusal must put the parameter under "Not confirmed" and still bring the enter warning, even when nothing was confirmed written. An explicit refusal must keep it under "Not written". The switch note should be checked both with and without a database parameter at the switch's register. The full notice texts should be pinned down, including the ordering of the blank lines.